Tests for the event handlers need the customer database file to have a specific name, because the welcome message names a file of the database folder (LOJA names LOJA.FDB). Today each fixture copies the database and then renames the file by hand. They also rebuild the connection parameters by hand. The test database helper should let a caller pick the file name when it asks for a customer database.

Right now `TestDatabase::customer()` copies the template into a temp dir through `fromTemplate`, and the copy is always called "test.fdb". The HTTP event fixtures for sales, cost and formulas then rename the file to LOJA.FDB. They copy `params()`, overwrite "Database" with the new path, and only then connect. That renaming is repeated in each fixture, and it leaves the `TestDatabase` object holding a path that no longer exists, which is why its `params()` can't be used directly. Giving the file the right name at copy time avoids both problems.

I'll add a `fileName` parameter to `fromTemplate` and to `customer`, defaulting to "test.fdb", so existing callers behave the same. The copy lands at `dir.path() / fileName`, so `path()`, `params()` and `connect()` all point at the named file. In the fixtures I'll switch to `customer("LOJA.FDB")` and use the returned params as they are. `empty` and `master` don't need the option. A test should check that a LOJA.FDB database is reachable by the welcome name.